The autopatcher reports failures with a boolean return plus a `std::string& error` out-parameter. Every caller has to declare a scratch string and keep it in step with the bool, and an errno code is lost once it becomes text. AutopatchService::Run, which the `serve` command calls, should report failure the way the repository and transport calls it depends on now do: one returned status that carries the message.

Run opens the Repository, wires the AutopatcherServer and transfer plug-ins into the transport, and listens. It returns false when Open or Listen fails, and either call may have filled in the caller's error string. Repository::Open and ServerTransport::Listen now return platform::Status. Status is testable as a bool and exposes Message(). So Run should return platform::Status too. It can hand back the failed Open or Listen status unchanged, which keeps the original message and any error code, and return an empty status on success. Building a new Status from the message would lose the code, so I won't do that.

The failure path from Listen has to keep its cleanup: shut the transport down, then detach the transfer and server plug-ins, before returning the status. Only the return value changes there. The header comment and declaration change to match. RunServe prints served.Message() instead of the local string. A test should check that a missing repository or an unbindable port gives a failed status carrying the repository's or transport's message, and that a normal stop gives success.